In the part 5 credits of credits3, the role and name captions sit low on the screen, around y 700 and 650, right over the studio floor. Against that background they are hard to read, and the role line in light weight at size 34 looks weak next to the bold name. The credits should move to a calmer spot and stay readable over whatever the floor is doing. The role line should also be easier to read. The timing and order of the credits, and the part 5 caption, should stay as they are.

make_credits3 builds one layer for the "part5" caption. Then, for each line of credits.txt, it splits the line at '|' into a role and a name. It renders the role with s.light at 34 and the name with s.bold at 54, and places each through card at x 512 (role at y 700, name at y 650). Each line shows for a window starting at t0 = 180 + i*160. The cause is placement and contrast: the text floats over a busy, bright floor with nothing behind it. Changing only the colour would not fix that.

I move the role to y 130 and the name to y 80, where I assume the band will sit. Judging by the band numbers, y probably counts from the bottom, but that needs confirming against how card and at place things. Behind the text I add a dark band. It is a small 8×64 RGBA image, black, with alpha rising along y through smoothstep up to 0.7. I save it via s.save and use it as its own layer with blend 2, stretched by keys to 1024×200 at (512,100). It fades in between 160 and 190 and out between 960 and 990. I still need to check that blend 2 is the alpha blend, and which way up the image lands, so that the dark end is the bottom edge. The role switches to s.regular at 30 with a 5 value for the parameter that was 6, and both captions gain a trailing 0.8f. That means s.text needs an overload or default for that parameter, probably a shadow or opacity amount, and the other callers must still compile.

The band's timing also needs checking. Its fade-out from 960 to 990 should cover the credits' own fades, which end at t0 + span − 10. With span 160 that holds only while credits.txt has few enough lines. A longer file would outlast the band, so I should look at the current line count. A test should pin that ife_band.tga is written with the expected size, that the band layer's keys go 0, 255, 255, 0, and that the credit layers land at the new y positions with their timings unchanged.